The skin button fixes its own height and its disabled look while it is painting. Painting therefore resizes the control and changes its state as a side effect, and even asking whether the button is enabled can reset its state. The button should always be exactly one image band high whenever it has an image list, no matter how it is sized. Painting and state queries should be free of side effects.

Right now Paint() does two jobs that are not painting. It forces state_ to stDisabled when enabled_ is false. It also works out the band height as a quarter of the image list height, rounded half-even, and calls SetHeight when Height() differs. Resizing from inside a paint handler can set off another layout and repaint while one is already under way. It also means the height is wrong until the first paint has happened. The Enabled() getter assigns state_ too, so a plain query can wipe out a hover or pressed state. I want the height rule to sit in one place. Overriding SetBounds is the natural choke point, because any resize should pass through it, and it can replace the height with BandHeight() whenever imageList_ is set. SetImageList then re-applies the current bounds so that a newly assigned list takes effect at once. BandHeight() keeps the same rounding that Paint already uses, and Paint now calls it for band.

I drop the Enabled() override. The comment in Paint will say that every change of the flag or the mouse leaves a disabled button in band 3. I still need to confirm that SetEnabled and the mouse handlers really keep state_ at stDisabled while disabled. A test should check three things: after any SetBounds call with an image list assigned, the height equals the rounded quarter band; without a list, the height passes through unchanged; and a disabled button keeps its disabled state across mouse events without any paint.